Choosing the rent-and-return counter ("เช่า - คืน") from the rental main window opens nothing today. It only shows the "screen not ready" message. The menu entry should open the actual counter screen, and the main window should still keep it to one open copy, so staff can rent and return items.

registerRentalScreens fills the WindowRegistry with a factory for rental screens such as Grades, Settings, DatabaseTools and others. Nothing is registered under S::RentalCounter. So when the main window gets RentReturn, it finds no factory and falls back to ProgramWindowWorkflow::screenNotReadyMessage(). The counter screen exists now, with createRentalCounter in rentalcounter.h, so this registration is the missing link. I pass createRentalCounter directly, the way TfMsys::create is passed, rather than wrapping it in a lambda as the register windows do. A comment records that the one-copy limit belongs to the main window and not to the factory.

The existing test for this case plugs a QLabel into the registry to show the one-copy behaviour. It should instead trigger RentReturn with no help and check three things. There is exactly one subwindow. That subwindow's widget casts to TRent. No prompt was shown. A second trigger should leave the same subwindow open and show " ปิดรายการคืนสินค้า.. ก่อน ". The test then needs trent.h included.